Planning an export sometimes gets memory wrong. A GIF export's quantiser needs a sizeable fixed histogram for each worker, whatever the picture size, so small GIFs are underestimated and large ones overestimated. The plan is also accepted even when it only just fits, although real peaks wander a few per cent either way with thread timing. MP4 exports never fall back to fewer workers when memory is tight, so they are refused when a leaner plan would fit. I want estimates that track what is measured, a modest safety margin, and refusal messages that state the room actually required.

Today each format's cost in kFormatCosts is two per-pixel figures: bytes for a prepared frame and bytes of scratch each preparer uses. Estimate multiplies pixels by the driver's share, by framesInFlight times the frame and prepared bytes, and by preparers times workBytesPerPixel. Everything scales with the picture. GIF is charged 2.0 work bytes per pixel, with a comment that the quantiser works a few rows at a time. The quantiser's histogram, though, is a fixed cost per preparer that does not depend on width or height. So a per-pixel rate can't fit both ends: small pictures are charged too little, large ones too much.

So I'll give each format a third figure, a flat number of work bytes per preparer, and add preparers times that to buffers outside the per-pixel bracket. For GIF the per-pixel work drops to 0.5, which covers the rows the quantiser holds at once, and the flat part is 10 MiB for the histogram. Every other format gets 0.0 there, so its estimate is unchanged. I'm adding a field instead of making a GIF special case in Estimate. The table is already where format differences live, and a later format with a fixed buffer just gets a number. I'll check that kMiB is defined before this table, and declare it there if it isn't.

Next, the bounds. spaceOver and memoryOver compare what a plan adds, its estimate minus held, straight against the room left. An estimate that is within a few per cent still fails about half the time when reality lands above it, and peaks move with how the threads interleave. I'll pass the added amount through a small helper, Needed, that asks for a tenth more. I'm putting the margin on the plan's addition, not on the room. Held memory is already measured and shouldn't be inflated. The same helper feeds NotEnough for both the address-space and memory failures, so the figure the user sees is the figure the check used. The x264 frame bound is a count, not an estimate of bytes, so it keeps no margin.

Then LeanerSteps. It halves preparers only when the kind isn't Mp4, so an MP4 plan short on memory can shed frames and whatever else that function offers, but never preparers. The halving step already recomputes framesInFlight through FramesInFlight, and x264Over already takes the plan it is given, so fewer preparers should be judged fairly for MP4 too. I'll drop the Mp4 condition. I still need to look at X264Frames and Threads to make sure they behave sensibly when preparers shrink. I also need to see whether the exclusion guarded something about MP4 ordering that I can't see from this function.

Edge cases: with preparers at 1 there is no step, as before. When space or memory is kUnknown the bound stays 0 and the margin doesn't matter. A held value above the estimate gives a negative addition, and scaling that by 1.1 only makes it more negative, which is harmless. The margin can now refuse plans that used to just fit, which is intended, but such a plan should step down to a leaner one first.

Tests should pin down several things. A small GIF's estimate should include the fixed 10 MiB per preparer, and a large GIF should be estimated lower than before. A plan whose addition is just under the room but within a tenth is treated as over. The NotEnough message reports the padded need. An MP4 plan short on memory reaches a plan with fewer preparers.